On the DMA page, the second hexadecimal box shares its caption with the first box. Because of that it is reported under the first box's register, which is wrong. It should always be reported under the key's second register, whether or not the first box is on. Without this, the saved output names the wrong register.

Right now CDmaPage takes the active name from CPeripheralPage::ActiveNameOf, and that name comes from the control's caption. Both hex boxes carry the same caption, so for kSecondHexBox the lookup lands on the first box's register. The header comment says so: by the shared caption alone it would take the first box's register. The fix I want is an override that leaves every other control alone. For the second box, it scans m_defaultParams for pairs whose key part (via GetKeyPart from app/Helpers.h) equals the caption, and returns the value of the second such pair.

I'm not touching the base lookup because other pages probably depend on its first-match behaviour. Empty pairs are skipped. A pair with no '=' is probably not a concern, because only pairs whose key part matches the caption get this far. If no second match exists, I fall back to the caption. A test should check that the second box writes its own register both when the first box is enabled and when it is disabled.